Feedback with a blank contact (for example, only spaces) is refused, though the contact is optional. Real problems all get one vague message, "联系方式过长或无效". Blank contacts should be accepted, and the error should say whether the contact is too long or holds invalid characters.

The feedback handler checks the contact with storedTextFault(contact, kLongestContact, false). Any fault other than None gives the same failure, "联系方式过长或无效". Blank counts as one of those faults, so a user who leaves the contact as whitespace loses the whole submission. The content check just above already switches on TextFault, with its own message per case. I'll follow that for the contact: TooLong returns "联系方式过长", Control returns "联系方式无效", and Blank falls through with None. I want a switch rather than a chain of comparisons so the compiler can flag a case that gets missed. I'm leaving the title and channel checks as they are.

What the third argument of false means needs a look. If it already lets blanks through, the Blank case is just there so the switch covers every case. The existing "a long contact" test must now expect "联系方式过长". New tests should check that a contact with a control character gets "联系方式无效", and that a blank contact is accepted.